Batch mode is driven straight by the parsed command line. That couples the engine's batch run to the argument parser and makes it awkward to start a run without building a command-line object. Batch runs should take their own description of what to do: root folder, export folder and range, cache, watch and compare. Behaviour stays as it is, and the tests should keep exercising the same scenarios.

RunBatch currently takes a TCommandLine and works out its own engine settings inside, for example reading Line.Range for the export range and deciding caching from the command line. I am giving RunBatch a dedicated TBatchSettings, declared in a cli header, with fields like RootFolder, ExportFolder, ExportRange, LowNoiseOnly, an optional Cache, and CompareA/CompareB. Small helpers in the batch source derive the reload, export, range and compare settings from it. The header then no longer needs CommandLine.h, and the source can probably drop its Paths, PassCache and TreeWatch includes. I would rather add a distinct type than pass the command line through with extra fields, because the cache decision (NoCache, the user's cache folder) belongs at the edge, not inside the run.

In this test file, the tests that build a TCommandLine and call RunBatch now need BatchSettingsOf(Line), which translates the line into settings. They also need an explicit include of cli/CommandLine.h, since BatchMode.h no longer provides it. Flipping Line.NoCache between two runs must still work, so BatchSettingsOf has to be called per run rather than once. The existing expectations should pin down the behaviour: the cache folder stays empty with NoCache and gets filled without it, and watch mode ends with status 0 on SIGTERM.